Archives are ticked in the old-file lists far too often. Today an archive counts as "unpacked" whenever its name without extension appears anywhere inside an entry name of a scanned folder. That includes the archive's own name and unrelated names like "trip-notes". An archive should be ticked only when an entry sits next to it that is genuinely its unpacked form. That entry is named like the archive without its archive extensions, so "trip.tar.gz" matches "trip.tar" or "trip".

Right now checkArchiver takes the archive's base name and ticks it if any of the scanned folders' direct entry names contains that base name, ignoring case. The archive itself is one of those entries, and "trip.zip" always contains "trip", so an archive in a scanned folder matches itself. The substring test also catches unrelated neighbours such as "trip-notes" or "roundtrip". A compressed tar is a third gap. It unpacks to "trip.tar" and then to a folder "trip", and only the first of those is the name without the last extension.

I'll replace the substring test with an exact, case-insensitive equality against a small set of unpacked names. That set is the name without its last extension and, when that name still ends in "tar", also the name without ".tar". Equality fixes the self-match, since every unpacked name lacks an extension the archive has. I'll declare the helper in the header so tests can reach it, and reword the rule's comments.

Tests should pin down several cases. "trip.zip" beside "trip" ticks. "trip.zip" alone does not. "trip-notes" does not tick it. Matching ignores case. "trip.tar.gz" ticks with either "trip.tar" or "trip". A name with an empty base gives no unpacked names and no tick.